Udev events currently ask the policy for a cycle because of state their own event did not bring, such as a charger just taken up or pack attributes picked up early, so cycles and reports are duplicated. Each event should ask only for its own change. Signals arriving during shutdown should also be reported normally.

Today `mp2652_process_udev` sets `taken_up` when a late charger is initialised and returns it alongside the status comparison. `tavlock_process_udev` likewise ORs in whatever `tavlock_refresh` found, because attribute notifications may still be in flight. Both make an event ask for a cycle on account of state that is not that event's own flip. I am cutting each back to its own signal: the charger returns only `live_reading.status != old_status`, and the pack returns only `changed`, with the refresh still run and its result discarded. The cost is that a flip absorbed by a refresh no longer causes a cycle by itself; the next cycle reflects it.

The tests have to follow. The late cross-charger scenario needs a `settle` before it expects "x-charge ready: 1". `settle` must tolerate a flip being swallowed by a refresh, so it flips again and waits briefly on each try, for a bounded number of tries. Separately, `main` keeps the inherited mask and restores it before `shut_down`, so a signal arriving during shutdown is reported like any other.